When a host calls the token report that opens the own key (kind 102, flag 0) while another thread signs with the same engine, the report rebuilds the cached key container that the signer is cloning. Signing can then fail or misbehave. Concurrent reports and signing on one handle should both succeed. Separately, key files read while searching for the secret key on disk should be size-bounded like other key-file reads.

CreateSKCash frees FSKContainer and allocates a fresh one with FPSE_CTX_new, and it does this without taking any lock. A signing thread that clones the cached container can therefore read it while it is being freed. The comment I'm adding says signing clones it under SKSection, a recursive_mutex. So the straightforward fix is to take a lock_guard on SKSection at the top of CreateSKCash, covering the free, the new allocation and the setup. Because the mutex is recursive, a caller that already holds SKSection can re-enter without deadlock. I still need to check that every path that touches FSKContainer takes the same section. Adding a second mutex would risk lock-order problems, so I'll stay with the existing one.

In FindSKeyFile, candidate files whose names end in "sec" (any case) are loaded through fnd::LoadFileToBuffer. I'm switching that to ReadBoundedFile from ccom_files.h, matching the other key-file reads in this change. The size-equals-sizeof(SK) check and CheckKeyPair stay as they are. The test should run a signer thread alongside 50 token reports on one handle and expect zero failures on both sides.